The results dialog for a hand blocks whoever calls it. Its call runs its own event loop and returns only when the player closes the window. Everything else the game does has to wait inside that nested loop: the board, timers and any pending work. I want the dialog to open modal to the board and hand control back at once. It should then say when the player closes it, with Esc or the close box, so the game can continue from that point. The board window must keep answering while the result is on screen.

Today `Dialogo` on `WinnerDialogFrm` fills the three labels and runs the window as a blocking modal. The existing test can only look at it from inside that loop. It queues a `QTimer::singleShot(0, …)` that records `isVisible()` and `isModal()`, reads Label1, checks that there are no buttons, and presses Esc. The outer call returns only after that. This blocking is the problem. The rest of the game is moving towards not blocking: the CPU's move is shown through a callback, and a slow CPU thinks on another thread while the window keeps painting and firing timers. A nested loop in the middle of a hand reintroduces the re-entrancy those changes avoid.

I'll keep the dialog's own method as it is: name, two scores and the winner. It should show the window with `Qt::WindowModal` over its parent and return. The caller learns about the close through `QDialog::finished`, which Esc already produces by rejecting. This is better than keeping `exec()` and wrapping it, because the only thing a wrapper could do is block. It is also better than an application-wide modal, because window modality ties the result to the board and leaves the application running. Window modality needs a parent, so the dialog has to be built with the board as its parent. The test passes a second constructor argument for this.

Other code has to follow. Callers of the view's `Dialogo` can no longer treat the return as "closed". The view interface probably takes a continuation, and the fake view already accepts one, `alCerrar`, and calls it straight away. The real view needs to connect that continuation to `finished`, and it needs a check that it runs once per close.

The renamed test pins this down. It shows a parent `QWidget`, builds the dialog on it, and spies on `QDialog::finished`. Right after `Dialogo` it checks that the dialog is visible and that `windowModality()` is `Qt::WindowModal`. It checks that Label1 reads "Ganador Ana", that there are no `QAbstractButton` children, and that finished has not fired. After Esc, finished should have fired exactly once, the window should be hidden, and Labels 2 and 3 should still hold 3 and 2.